When the candidate lists have to start anew (a new solve, or a position that did more than gain decisions), every cell and every edge is put back in them. The search then spends its first pass dropping many entries it would discard straight away: decided edges, clue cells whose four edges are all decided, and edges beside a 1 or 3 clue. Fresh lists should hold only the positions the search would not drop at once, so a fresh start matches kept lists and skips that wasted first pass. Walking and answering queries on the lists must work as before.

Today `prepareCandidates`, on a fresh start, sets `t.size` for the three lists and then sets every `link[list][k]` to k, including the extra end link at `size`. Every position is a member. The link rule already allows a position that is out of the list to point at a later one, and following links reaches the next member. So I can build lists that already have the gaps in them. I walk each list from last to first, keep the next member seen so far, and store that index in each link. Every link then points straight at the next member, with no chains left to follow. The other choice is to keep the identity start and let the search's drop step remove entries one at a time. That is the wasted work I want to avoid.

For the threes and ones lists, a cell k maps to lattice index `latticeIndex(2 + 2*(k % w), 2 + 2*(k / w))`. It counts as a member when its clue key (masked with `kKeyMask`) is 3 or 1 and is open. Open means a nonzero key and not all four surrounding edges carrying bit 2, which I read as the decided bit. Edge k splits by `pair = 2w + 1`. The first w of each group are horizontal edges on an odd row. The next w+1 are vertical edges on the row below. An edge stays when bit 2 is clear and neither cell across it holds a 1 or 3 clue. For horizontal edges the cells across are above and below, one `kLatticeSide` away. For vertical edges they are left and right, one away. Border edges look at lattice cells outside the board, so I still need to confirm that the padding there reads as key 0. I also need to check that these rules match exactly what the search drops, so that a fresh start and a kept list agree.

I will update the header comment of `prepareCandidates` to say that fresh lists hold only what the search would not drop at once. A test should check the following. On a partly decided board, the first-member query from each k gives the expected next open 3, open 1, or free edge. A list with no members jumps straight to the end link at `size`. Boards of width 1 and non-square boards map edge numbers correctly.